The test helpers hard-code their process and network waits: 30000, 10000, 5000, 40000, 60000 ms, and so on. On a slow or loaded machine these bounds give spurious failures. Elsewhere they are needlessly long when something hangs. The wanted outcome is one shared, scalable limit for every test wait, so suites behave the same across machines.

This header is a small test helper. Its folder-wrapping class has a `lancer` method that runs a program in the folder with a default bound of 30000 ms. The free function `sortieOutil` waits 30000 ms for a tool and returns nothing if the tool does not finish normally. Other test files hard-code their own numbers, such as 10000, 5000, 40000 and 60000. That spread is why timing failures are hard to tune: no single knob exists. The shared header `attente.h` supplies `attenteFauteMs` as the default limit, and `attenteMs(n)` for delays that must scale. I replace both 30000 ms bounds here with `attenteFauteMs` and include that header at the top.

I keep the `delaiMs` parameter so callers can still pass a tighter or looser bound. I only change its default. Some waits must not simply become the fault limit. The engine's device wait and the "response never received" delay are behaviour under test. Those scale through `attenteMs`, and their expected message is built from the value rather than a literal "800 ms".

A test should check two things. Tools still return their output within the shared bound. A hung process still yields an empty result instead of blocking.